The game's custom node classes — the parallax node and layer, rectangle sprites, stroked labels, skeleton animation node, shader animation, basic layer and the skeleton delegate — currently sit in the global namespace. That crowds the global scope alongside engine types and makes collisions with engine or third-party names likely. They should live in their own namespace, as the engine's types do. Every place that uses them should keep compiling and behave exactly as before: the demo scene builder, the game background and HUD code, the game class declaration, and the rendering tests.

Right now the custom nodes are used by bare name everywhere. `ParallaxNode`, `ParallaxLayer`, `RectangleSprite`, `BorderedRectangleSprite`, `StrokedLabel` and `DoubleStrokedLabel` appear that way in this scene builder. `SkeletonAnimationNode`, `ShaderAnimation`, `BasicLayer` and `SkeletonAnimationDelegate` appear the same way in the game sources. Engine types, by contrast, are always written with `engine::`. So our own layer of nodes is leaking into the global scope, and a name as generic as `RectangleSprite` or `ParallaxNode` could easily clash with something else.

The fix I'm going with is to put these classes inside a `nodes` namespace, which probably happens where they are declared and defined, and then qualify every use as `nodes::`. In this file that covers the parallax node and its layers, the two rectangle sprites and the two label factories in `buildScene`. I'm not changing any arguments, positions, colours or call order. The only difference is the qualified name, so the scene it builds should stay the same.

I could add a `using namespace nodes;` or a few `using` declarations at the top of each user file and leave the call sites as they are. That would undo most of the point, because the names would be back in scope in every translation unit that includes them. Writing `nodes::` explicitly also matches how `engine::` is already used throughout. It touches more lines, but it makes it clear at each call site which layer a type comes from.

The work has to cover every user, or the build breaks. That includes the background helpers `addParallaxLayer`, `addFilter` and `addBushRow`, the HUD setup, the `NinjaGame` declaration with its base classes and members, and the `animationDidComplete` override. The override signature needs care: its parameter must name `nodes::SkeletonAnimationNode`, or it will no longer match the virtual in the delegate. `CloudSprite` stays unqualified in the background code. I still need to check whether it is meant to stay outside the namespace. I also need to look for any forward declarations of these classes elsewhere, since they would have to move into the namespace too.

For testing, the existing rectangle render tests only need their type names qualified. They should then pass with the same expectations, which confirms the behaviour hasn't changed. Beyond that, the real check is a clean build of the game, the demo scene and the tests with no global-scope names left. The delegate override should still be called when an animation completes.